When the program is asked to stop while a timed run is in progress, the schedule checker keeps going. It starts every other entry that falls due in the same minute, and then works through later minutes too if the run lasted past them. With thousands of entries due at once, or a long run, the program cannot end for a long time after the stop. What is wanted is this: once a stop is signalled, no further scheduled run starts, in that minute or any later one. The program should end as soon as the run already under way finishes.

Today ScheduleChecker::Actions offers three things: a busy query, a way to read the entries, and a run callback. The checker has no way to ask whether the program is shutting down. Tick reads the entries, starts each one due in the minute, and then moves on to later minutes that became due while a run lasted. Nothing in that path checks for a stop, so one stop request still lets the whole backlog run.

I plan to add a fourth action that reports whether a stop has been requested, placed after the run callback. The checker would consult it after each run and before starting any new minute. This keeps the checker free of global shutdown state. Tests can then drive the flag the same way they already drive busy_.

The test fixture needs a stopped_ flag passed as that fourth action. It also needs a counter on the entries reader, so a test can prove that later minutes are never even read. The new test schedules 5000 entries at 2:30 and one at 2:31. The first run sets stopped_ and moves the clock to 2:45. It then checks several things: Tick returns 1, only the first run happened, and entries were read exactly once. A second Tick returns 0 and does not read the entries again. Every existing construction of Actions elsewhere still needs to be looked over and given the new member. The existing tests should still pass with stopped_ left false.